With a connect delay set, the crawl benchmark's floor leaves out the handshake time, so the printed ratio overstates how far the crawler is from the best possible. The floor should count the wait before the first request can reach the fake Riot, so the ratio shows real overhead and not the simulated network delay.

Today the floor is the earliest start of the last Riot request under the 20 per 1 s and 100 per 120 s windows, from riot_requests(n) passed through last_start_under_windows, plus twice the latency. With CONNECT_DELAY_MS, the relay holds every new connection to the fake Riot back by that delay, so no request can arrive before the first connection is through. The floor still assumes arrivals start at time zero, so the ratio blames the crawler for time it cannot avoid.

I add connect_delay once to the floor and do not add it per request or per connection. The windows space arrivals relative to the first one, and later requests can reuse the open connection, so the whole schedule moves by the delay once. Adding it more than once would raise the floor above what is reachable. With no delay given, connect_delay is probably zero and the floor stays as before. The header comment should say "reach the fake" rather than "start", since what counts is arrival at the fake. A check worth running: with the delay set, the ratio should no longer rise by roughly that delay divided by the floor.